Two of our programs each carry their own copy of the logic that catches running out of memory so badly that not even the exception reporting it can be made. When that happens they write "<name>: out of memory" and exit instead of aborting. The copies have drifted apart. One of them writes "Out of memory" with a capital letter and exits with a mapped error status. The other writes it in lower case and exits with EXIT_FAILURE. We want one shared place for this behaviour, with each program still free to choose its own name, message and exit status.

Today this file keeps a `default_terminate` pointer and a `terminate_without_memory` handler. The handler checks `std::current_exception()`, and when no exception is under way it writes the program name and ": Out of memory\n" with raw `::write` calls. It then calls `::_exit` with `exit_status(ErrorCode::OutOfMemory, false)`. Otherwise it forwards to the previous handler and falls back to `std::abort`. A static object with `init_priority(101)` installs the handler before any other static object is made, because static construction can already run out of memory. The name is the running profile's `module_name`, or `program_invocation_short_name` before main. The convert program has a near-identical copy.

I plan to move the mechanism into a shared `programs/memory_ending.h`, with `end_without_memory_as` taking a name callback, a message and an exit status. Each program keeps only what differs. Here that is a small `name_at_the_ending` function that keeps the profile-or-invocation-name choice. The startup object stays at priority 101, so the timing does not change.

I pass the name as a function rather than a fixed string because `running_profile` is set later, once main runs, and the name must be read at the moment of the ending. Edge cases to keep in the shared code: the write must stay allocation-free, a failed write must be ignored, and the chaining to the previous handler must survive. A test should force the no-exception terminate path in each program and check the exact text and status. It should also check that an ordinary uncaught exception still goes to the default handler.